On the tab strip page, changing a tab's position refills its coordinate fields. When a coordinate key is missing, or holds a value the field cannot show, the refill leaves the field empty, and that empty text is then committed as if the user had cleared it. The stored value is lost without anyone touching it. It should stay as it is until the user types into the field.

Today FillCoordinates runs FillBinding for each control in kCoordinateFields that has a binding in TabStripPage. Setting an edit control's text sends EN_CHANGE, which reaches TabStripPageProc's command handling. From there the field's text is probably stored like any user edit. A field the refill left empty therefore writes emptiness back: over a value it could not display, or as a pointless store for an absent key.

I will set a flag for the duration of FillCoordinates. While it is set, the proc returns early for an EN_CHANGE on a coordinate field whose text is empty. To check for emptiness I only need a two-unit read. I only ignore empty texts during a refill. A non-empty refill writes back what it just read, so it is harmless. A field the user clears outside a refill must still commit. I keep the guard local to this page rather than changing FillBinding, which other pages share.

A test should pin down three things. An unshowable coordinate value survives a position change. An absent key stays absent. Clearing the field by hand still stores the change.